Today the AVI writer silently overwrites an existing file whenever it opens one. That includes a graph that runs again by itself, for example when a capture device comes back, and in that case the finished capture is destroyed. The writer should refuse to write over an existing file, returning ERROR_FILE_EXISTS. It should replace a file only when the user has chosen to, and that permission should last for one file only.

At present the writer's open creates the named file anew every time. A second Run from stopped truncates what the previous run wrote, and a name that points at a folder fails with ERROR_ACCESS_DENIED. I want the open to fail with ERROR_FILE_EXISTS whenever something is already at that path, folders included. The permission to replace lives on the sink as a per-name allowance, AllowReplace(path), which the next open uses up. I don't want a global "overwrite" flag here. That is what lets a device-triggered restart go wrong: the user's choice to replace should cover only the open they actually started.

In this test file, SetFileName on an existing name should now return ERROR_FILE_EXISTS. It should succeed only after AllowReplace is called for that name. The reception tests that start a second run into the same file (r.avi, n.avi) need an AllowReplace before OpenFile, or they stop exercising the restarted-timestamp logic. Elsewhere, the mux tests need the same treatment, while the filter test's second run should instead be refused. Those tests should also pin down that a refused run leaves the earlier file intact, with the same stream length and packet count as before.